A CHARACTER constant must carry every byte of its declared length, so a long constant that is mostly pad (for example a short literal widened to a large declared length) uses storage equal to its full length. Such values should keep only their meaningful characters and still fold and compare correctly.

Today a CHARACTER constant's bytes are exactly its length: const_chars returns the inline or out-of-line buffer, and readers such as len_trim, string_search and ICHAR index it up to text_length. There is no notion of characters past some point being implied pad. I want a value to be able to be held short when more than short_value_min_pad pad characters would follow. The short_value field marks that and records the held byte count. Readers then need a single way to ask how many characters are held and what code sits at position i. That is why the header gains const_chars_held, const_char_code and a setter, const_set_chars, instead of each caller checking short_value by hand.

The setter must copy text first, because the text may live in v's own storage. It must also keep the source position, and it must handle multi-byte kinds by writing the kind's pad through set_int. Other places have to change too. const_set_kind resets short_value. const_to_indirect sizes by constant_value_size instead of char_length. make_char_value takes a held count. INDEX, SCAN, VERIFY, LEN_TRIM and the ADJUSTL/ADJUSTR folding read pad past what is held, and comparisons probably go through compare_chars. Conversion and concatenation probably still need a look. Tests should pin these cases: INDEX and SCAN across the held/pad boundary, including a SUB with trailing pad; LEN_TRIM on a short-held value; and the threshold at which a value is held short rather than in full.